The extended dispatcher passes host-supplied arguments to the product's virtual hooks without checking them. A null text or pointer reaches string2parameter, the pin-property getters and the speaker-arrangement setter. Any parameter index goes to getParameterProperties. Out-of-range key values and modifier floats are narrowed to bytes, and knob modes are truncated to 32 bits. A host may send any of these. Each opcode should reject arguments it cannot use and return 0, so products only ever see valid pointers, existing parameter indices and values that fit their types. This matters because such inputs can crash a plugin or trigger undefined conversions.

Today the AudioEffectX dispatcher handles most opcodes by forwarding index, value, ptr and opt straight to the virtual hooks. Some cases already guard their inputs. effGetProgramNameIndexed rejects a null text and a value outside int32 range before calling the product, and the key-up/down path checks for a missing editor. The rest do not. effString2Parameter passes text through even when null. effGetInputProperties and effGetOutputProperties cast ptr without looking at it. effSetSpeakerArrangement reinterprets value as a pointer and hands both arrangements over. effGetParameterProperties trusts index and ptr. effSetEditKnobMode narrows value to int32 unchecked.

The cause is that these hooks are written by products assuming sane input, while the host is free to send anything. Two cases need more than a null check. The key events build a VstKeyCode by static_cast to unsigned char from both value and the float opt. A float outside the byte range makes that conversion undefined, and NaN does too. So I accept value only in 0..255, and opt only when opt >= 0 and opt < 256. Writing the test as !(opt >= 0 && opt < 256) also rejects NaN, because NaN fails both comparisons.

The knob-mode case should use the same bounds check as effGetProgramNameIndexed, against INT32_MIN and INT32_MAX, so the file stays consistent. I rewrite it as an early return rather than chaining more conditions onto one expression. For the speaker arrangement, one non-null pointer is not enough, because the product judges input against output channel counts. So both value and ptr must be non-zero, and I'll say so in a comment. For parameter properties, the index bound uses numParams, matching how the base dispatcher now filters the label, display and name opcodes. Getting or setting a parameter through the entry points is already limited to existing indices. The base layer's approach, where an index that does not exist never reaches the product, carries over here.

Returning 0 is the right failure for all of these. It already means "not handled" or "false" for each opcode, so hosts need no new convention. Filling defaults into the out-structs would be the alternative, but with a null pointer there is nothing to fill. I should also check whether other opcodes below this region, such as the MIDI program ones, take pointers. That is for a separate look.

Tests should call dispatcher with a stub product that records calls. They should confirm that null text or ptr returns 0 and never reaches the hook. The same goes for a speaker arrangement with either side zero, and for parameter indices of -1 and numParams. Key events with value 256 or -1, or with opt of -1, 256 or NaN, should return 0. A knob mode just past the int32 limits should return 0 on 64-bit builds. A valid call in each case should still forward and return the hook's result.